When the map shows a range whose ends have many digits, as a frame leaves them, the tick values along the bottom and left edges can be written over the corner numbers' texts and over the arrow buttons. This makes both hard to read. Tick values that would collide should be left out while their tick marks stay, and most values should still appear.

Today TMapAxes::paintEvent works out each value's place inline. It skips a value only when its pixel lies within kCornerRoom of either end of the side. It knows nothing about the corner labels or the arrow buttons in the box. With long texts such as -0.57894736842105263, a value near the end can pass the corner-room test and still reach into Label7, Label8, Label9 or the arrows. I'll give the axes a KeepClear list of widgets and have the panel builder fill it with the corner labels and the arrow buttons. A label counts only as far as its text reaches, measured with horizontalAdvance plus a small margin, because its geometry is often much wider than the text. Hidden widgets are ignored. I could widen kCornerRoom instead, but that guesses at text lengths and would drop values needlessly at short ranges.

To make this testable, the rectangle computation moves into XValueRect and YValueRect. Each returns an empty QRect when the value is left out, and paintEvent draws into that same rectangle, so the test checks what is actually painted. The font setup moves into ValueFont so the two agree. The test enters the many-digit ends and checks that no written X value meets Label7 or Label8 as far as their texts reach. It checks that no written Y value meets BitBtn2 or Label9, and that at least four values are still written.